In the row pick list, pressing Enter right after the list gets the focus takes the first row, even though the user never chose one. The table gives itself a current row on focus, and that row counts as a pick. Enter with no row chosen should cancel the dialog and hand back no row. A row the user moves to with the arrow keys should still be accepted, so keyboard picking keeps working.

The behaviour comes from the table view. Once the list has the focus, Qt gives it a valid currentIndex. The dialog's Enter handling probably treats any valid current row as the user's choice, so it accepts with the first row. I still need to check exactly where CRowListDlg reads that row. The fix has to tell apart a current row that Qt set on its own from one the user reached, either by an arrow key or by clicking. Checking only whether the index is valid cannot do that, because it is always valid after focus. I will probably track whether the user has actually moved or chosen a row since the dialog opened. If not, Enter rejects.

For edge cases, a row the user picks and then returns to still counts as picked. pickedRow() has to report 0 when nothing was chosen. Judging by the expected values, it is probably one-based against the table's zero-based currentRow.

The test loads a small three-row table into RowList. It opens the dialog twice, each time waiting for the window to become active and for the table to get a current index. In the first pass it presses Return straight away and expects Rejected with pickedRow() equal to 0. In the second pass it presses Down first and expects Accepted with pickedRow() equal to current + 2.